The monitor can only measure seeing from separate timed exposures, and the window gives the user no way to choose a faster mode. Users want a fast-acquisition switch that takes frames back to back and yields a reading per minute of frames. It should be in the window's context menu, remembered between sessions, and reported in the About box, just as exposure-time correction is.

Today the main display has one checkable context-menu action for exposure-time correction. It is created in the constructor, writes state_.exposureCorrection when toggled and emits exposureCorrectionChanged. A public setter lets the start-up code tick it from the command line or from the remembered value. The measurement side is gaining a fast path that reads frames back to back and needs a switch, probably a field in the monitor state, that the window can flip. I follow the exposure-correction pattern exactly. I add a checkable "Fast acquisition" action, give it an object name so automation can click it, and on toggle set state_.fastAcquisition and emit fastAcquisitionChanged.

A setFastAcquisition setter only calls setChecked, so a start-up choice goes through the same toggled path but triggers no save. The header needs the new member, the setter and the signal. Beyond the header, runWindow and runDemo have to call the setter, and runWindow wires the signal to rememberFastAcquisition. The About text reports the mode. A test should pin down that clicking the action updates the state and emits the signal, and that the setter does both as well.